Criteria are passed around as bare small integers in a namespace of constants. Any number type-checks as a criterion, so nothing stops a stray value or a mixed-up argument. The range tests that classify a criterion as a likelihood or a distance also quietly depend on the numbering. We want criteria to be a distinct type that the compiler checks. We want a clear way to turn a code from the command line or a file into a criterion, or into nothing if the code is unknown. The codes users type and see must stay the same.

Today the header defines the criteria as `constexpr std::uint8_t` values inside namespace `criterion`. `IsLikelihood` returns true for `c <= 3 || c == 9`, and `IsDistance` returns true for `c >= 4 && c <= 8` or `c == 10`. `TCriterionArgs::Criterion` is a raw `uint8_t`, and so are the parameters of `TCompactCriterion`, `DistanceSums` and the test helpers. Any integer can reach these places. The classification works only because the numbering happens to match those ranges. On the command line, the option is turned into a code, and `SelectCriterion` fans that code out into eleven boolean radio flags.

I'll replace the namespace with `enum class TCriterion : std::uint8_t`. The enumerators keep their numbers from 0 to 10, so the codes printed in journals and code files and typed on the command line don't change. I'll rewrite the two predicates as exhaustive switches with no default. That way, adding a criterion without classifying it triggers the compiler's missing-case warning. The trailing `return false` covers values outside the enum, so a cast from a bad integer is neither a likelihood nor a distance. I could have kept the range checks on a casting wrapper, but that keeps the dependence on ordering that I want gone. Conversion from outside becomes explicit. `CriterionFromCode(int)` returns `std::optional`, empty for an unknown code. `CriterionCode` goes the other way. I'll also declare `NameOfCriterion` here, returning "<inconnue>" for an unnamed value, so display code stops indexing tables by raw number.

The `CriterionCode` name is already used in the command-line file for string parsing. I'll rename that one to `CriterionNameCode`, and its sibling to `AlgorithmNameCode` for symmetry. The command then sets `in.Criterion` from `CriterionFromCode`, and `SelectCriterion` goes away. So `TAutomateInputs` needs an optional criterion field. The interface logic that read the radio booleans probably needs a look too. Inside `TCompactCriterion`, calls to the free `IsDistance` need `::` because a member shares the name. The comparisons become `TCriterion::` values. The test helpers take `TCriterion` in place of the old integer type.

Tests should pin down a few things. `CriterionFromCode` must round-trip every code from 0 through 10 through `CriterionCode`. It must return empty for -1 and 11. For each enumerator, exactly one of `IsLikelihood` and `IsDistance` must hold, matching the old ranges, with Cornuet a likelihood and Rogers a distance. A value cast from an out-of-range byte should satisfy neither predicate and should get "<inconnue>" as its name. Finally, the command line must still accept both names and numbers.